The journal–term step of the pipeline, which produces jcr_mh.net, runs strictly in sequence. It counts its pairs only after the reference network has been written, and it writes the network file only after its tables and indexes are done. This idle waiting makes the run slower than it needs to be. The work should overlap where it can, while the outputs stay exactly the same.

Today run_steps reads the joins, writes cr_mh.net, and then calls write_journal_network. That function counts the (journal, term) pairs itself with PairCounts::count. It builds mh_jcr.dbf and index7.idx, opens core.dbf, and only at the end writes jcr_mh.net through write_pair_network. The pair count only reads the joins, so it does not have to wait for write_reference_network. I'll pull it out into count_journal_pairs. In run_steps I'll start it with std::async and std::cref(joins) just before the reference network is written, then hand journal_pairs.get() to write_journal_network, which now takes the counts as a parameter.

The network file depends only on the pairs, the vertices and the journal and term texts. Inside write_journal_network I therefore compute the vertices first and start a PairNetworkWriter. It writes the file on its own thread while the tables are built, and network.finish() joins the thread in the place where write_pair_network used to be called. Nothing that thread reads may change until finish(). The destructor also joins, so an exception thrown earlier cannot leave the thread running. This needs <future> and <functional> here. A test should pin down that cr_mh.net and jcr_mh.net are byte-identical to a sequential run.